Loading a control module currently builds its whole type library at once. Every control's class, dispatch table and enumerations get built, even when the host only wants to create a control and never asks for type information. This makes module load slower than it needs to be. The type library should be built only the first time something actually asks for it: registration, unregistration, a type-library lookup, or the module's Library accessor. Behaviour and error results for those operations must stay the same.

Right now COleControlModule takes a const TypeLibraryDesc& and keeps it as a reference member. ModuleState::library points at it. Callers like theApp in the test control and CTeskarApp pass Library() or TeskarLibrary(), which are call expressions, so the whole description is built while static initialisation runs. Nivaro's ModuleStrings also walks ModuleControls(), which constructs every class, table and enum description just to read identities.

I'll make the module hold a function pointer, const TypeLibraryDesc& (*)(), and store that same pointer in ModuleState. The builders already return a reference to a function-local static, so calling the pointer builds the library once on first use and hands back a stable reference. Taking the address of that result is fine in GetTypeLibrary and AfxOleUnregisterTypeLib. A std::function or a cached pointer member would add nothing over the builder's own static. In UpdateRegistry I fetch the guid once into a local reference, so the register/unregister call and the error message use the same guid. The checks in AfxOleRegisterTypeLib and AfxOleUnregisterTypeLib must keep testing for a null builder before calling it.

Other things to change: callers pass the function name instead of calling it. Nivaro's strings are built from the ControlIdentity constants directly, so the ModuleControl entries no longer need an identity. A test should check that constructing the module leaves the library unbuilt until Library, GetTypeLibrary or registration first asks for it. It should also check that GetTypeLibrary still returns TYPE_E_ELEMENTNOTFOUND for a foreign libid, and that a failed registration still reports SELFREG_E_TYPELIB with the guid in its message.